Loading a map only reads it. Spawn points are not tied to the actors that stand on them, and equipped weapons start with no ammunition. Lights do not start at their configured start value, and actors never receive their Loaded or existence-changed events, so map scripts that rely on these do nothing. The load also has to work for maps whose finishing step pulls in other maps. If a new map fails to load, every map loaded on its behalf must go with it. A failed read during a reload must still leave the old map intact.

Right now `LoadMap` resets the map record, then runs the header, properties and body readers over it. `ReadMapBody` does the whole body in one call. For a new map the record is read in place, and on failure the last map is dropped. For a reload everything is read into a scratch `Map` that replaces the old one only on success. After `GenerateMapData` there is just a comment saying that spawns, ammunition, lights and Loaded events will come once maps carry objects. Maps now carry actors, spawns and lights, so that placeholder has to become real work.

The body reading has to be split. Part of finishing a body needs the map to sit at its real slot in `gameData.maps`, and that step can load other maps it links to. It cannot run against a scratch record. So `ReadSections` gets the index and calls the pure reading part, `ReadMapBodySections`. `FinishMapBody(index, false)` runs once the map is in place. For a new map it goes inside the try. For a reload it runs after the scratch is moved in, which means only a failed read keeps the old map, and I'll reword the comment to say exactly that. Because finishing can append maps, the new-map catch has to remove every map from `index` up, not just the last one.

Once the map is generated, four steps follow. First, spawns link to actors. I reset every `linkedActor` to -1. Then for each spawn I take the first actor whose rounded x and y equal the spawn's and whose height differs by strictly less than 64. I set the spawn's link plus the actor's `spawn` and `spawned`. Rounding goes through a helper that maps NaN to 0, clamps to the int32 range and uses `nearbyint`, which is the same approach the legacy readers use. Otherwise non-finite or huge coordinates would be undefined behaviour on the cast. Second, equipment entries with an item at or above zero get their ammunition set to the item's capacity, but only when that capacity is positive. Unresolved items (-1 or -2) are skipped. Third, lights with a nonzero `resetFlag` take their `startValue` as `currentValue`.

The fourth step raises events, and it needs care. The count of actors is captured before the loop. For each actor, `ScriptRaiseObjectEvent` fires with owner kind 3 and the Loaded symbol. A trigger can alter the map's lists or even `gameData.maps` itself, so holding a reference across the call is unsafe. After each event I look the map up again and bounds-check the actor index before reading `spawn`. If the actor has no spawn, meaning it was not linked above, an existence-changed event follows. Capturing the count up front means actors appended by triggers don't get events in this pass. That seems acceptable.

One thing still needs a look. An actor can match more than one spawn, and then the later spawn's index overwrites `actor.spawn`. Actors that match nothing keep whatever `spawn` the reader gave them. I should confirm that it defaults to a negative value, because that decides the existence-changed event.

Tests should cover several cases. A spawn within 63.9 units in height links, and one at exactly 64 does not. Positions that round to the same unit link. A NaN coordinate does not crash. Equipped items end up with full ammunition, while items with zero capacity are untouched. Reset lights start at their start value. Loaded fires once per actor, and existence-changed fires only for unspawned actors. A trigger that removes actors mid-loop does not read out of bounds. A failing new map whose finishing step loaded linked maps leaves the map count where it was before the load. A reload whose read fails leaves the previous map unchanged.